Today the HTTP client believes whatever libcurl makes of a response's length. Two different Content-Length values, a Content-Length that is no plain number, or one sent beside a Transfer-Encoding all pass quietly. A body that runs past its stated length is cut off without complaint. Such a reply should be an HttpFailure and never be handed over as data. The same goes for a body that ends short, and it should fail before the caller reaches the end of the body. The header's documentation should state these rules and what connections requests use.

The client checks Content-Length in one helper. It accepts ASCII digits and maps an overflow to UINT64_MAX, and that value then fed the body-cap check. libcurl does the rest of the framing and does it loosely. It takes the last of two different lengths, ignores a length beside chunked coding, and stops at the announced length when extra bytes arrive. I'll tell libcurl to ignore Content-Length and check the final response myself. I'll split the header into comma items and treat equal values as one. A value that is not digits, is empty, or overflows 64 bits is refused. So is any Content-Length beside a Transfer-Encoding. Then I count the body bytes as they arrive. I'll raise a new Reason, Framing, for a response that contradicts its own framing; its kind() reads "ProtocolError". A short body stays Incomplete.

Extra bytes are only visible while the connection keeps delivering data. So requests go out as HTTP/1.1 with "Connection: close" unless the caller sends a Connection header, and a server that obeys closes after each response. On a kept-open connection the excess is caught only when it comes with the last body bytes. The doc comment has to say this honestly. Existing tests change too: the echoed headers now include Connection: close, and the overflowing endless length becomes 18446744073709551615. New tests should cover duplicate lengths, equal and unequal, lists, garbage values, a length beside TE, HTTP/1.0, late excess bytes, short bodies, and chunked at any length.